The DistanceForDuration test checks only internal consistency. It checks that the search's returned distance agrees with the model's own time prediction, and it checks an exact formula built from the final curDist and time. Neither check says what distance a runner actually covers in 11 minutes, 15 minutes or an hour. The test should instead pin the search to concrete distances taken from the start-up runner's known race table. Then a wrong model, or a change in how the search ends, shows up as a wrong number.

For each target, the test now checks that the search reaches it, that it takes fewer than 30 passes, and that the final time is within one second of the target. It then calls PredictedTimeAt on a copy of the state and checks the distance against it. It also checks a DOUBLE_EQ against state.curDist * (1 + target/time) / 2. Both assertions are circular. The first agrees with whatever the curve says. The second restates how the last update is done. A regression in the pace model itself would pass both.

I'll add a meters field to each case, holding what the start-up runner covers in that time, and check search.distance against it within 1 m. Starting from the default form's table (3200 m in 657 s, 5000 m in 18:07, 10000 m in 39:07), 660 s is about 3214 m, 900 s about 4228 m, and 3600 s about 14624 m. I'll leave a comment tying these numbers to the table. Because PredictedTimeAt is no longer used, this file probably no longer needs the pace_model include, though the fixtures header may still bring it in; that needs a check. The 1 m tolerance is tight enough to catch the old midpoint formula going wrong, though not loose enough to absorb the one-second time tolerance at these paces. The reached, passes and time checks stay as they are.